Reading a large plain project document on the fast path costs more time and memory than it should. Every element record is larger than it needs to be. The bytes are walked several times over: once to look for zero bytes, once before parsing to decide how split text is joined, and again per text to find markup, test for blanks and test for anything to resolve. I want the plain path to be faster and use less memory on big documents. It must still accept and refuse the same inputs, or hand them to pugixml, and build exactly the same model.

Today `parse` first runs `memchr` over the whole buffer to reject any zero byte. Inside the tree, each text is found with `memchr` for '<'. `addText` then loops over it again to decide whether it is blank, and `resolve` loops a third time to decide whether it is plain. The `Record` holds three pointers, four 32-bit fields and three bools, so it pads out to 48 bytes, and `typicalElementBytes` reserves on that basis. Separately, `readPlainDocument` calls `mayHoldSplitText` over the whole input before parsing, just to pick a `TextPieces` mode.

I want each text scanned once. A leading run of blanks is walked while noting carriage returns. The rest is jumped through with a finder that stops only at '<', '&', '\r' or a zero byte, so blank and plain come out of the same pass and travel in a small `Text` struct to `addText`. With SSE2 the finder tests sixteen bytes per step, and it falls back to a byte loop for the tail and on other targets. Name, blank and mark tests become lookups in one 256-entry table instead of chains of comparisons. This beats keeping `memchr` and adding flags, because `memchr` can only find one byte.

For the record, I take out the `type` pointer. The value sits a short distance after the name in the same bytes, so a 16-bit offset from `name` is enough, and `nameLength` and `typeLength` shrink to 16 bits. The flags become bitfields, which brings the record to 32 bytes. The catch is that the value must read exactly as it stands. Attribute decoding turned tabs and newlines into spaces and resolved references, and a resolved value would no longer lie after the name. So I refuse a `type` value containing '&' or any blank other than a space, and send that document to pugixml. Those values should be rare. Names, offsets and lengths over `UINT16_MAX` are refused too. I also build the record in place with `emplace_back`. Nothing is pushed while the reference is live, so it stays valid.

Zero bytes stop being a whole-document scan. pugixml ends text at a zero byte, so I refuse one where it matters: in text, in attribute values and in comment bodies. Anywhere else a zero byte is neither a name byte nor a blank, so the markup already fails. The end-tag comparison and the name lookup in `ElementNames` become short in-place loops.

For `readPlainDocument`, parsing uses `firstOnly` first. The parser sets a flag on the document when any element keeps a second piece of text. Only then is `mayHoldSplitText` consulted and a `joined` parse run. `keptPieces` is counted before the `firstOnly` early return, so the flag is still set in that mode. The header comments need updating to match: the refused `type` forms and the 32-byte record.

Tests should cover these cases:
- A mark at positions 15 and 16, and texts shorter than sixteen bytes, so both finder paths are exercised.
- A carriage return inside leading blanks still getting resolved.
- Zero bytes in text, attribute values and comments refused, while the same documents without them parse.
- A `type` value with `&amp;`, a tab or a newline refused, while one with plain spaces reads correctly through `typeAttribute`.
- An over-long name refused.
- Documents whose text is split by comments giving the same model as pugixml under both piece modes.

A `static_assert` on `sizeof(Record)` would probably also be worth adding.